The panel should handle the mouse, keyboard and drag-and-drop on its own. Today it does not take keyboard focus or accept drops, and mouse tracking is turned on elsewhere. When a control goes away, every mouse, point-editing and hint reference to it must be cleared so nothing points at a dead control.

Right now the constructor only builds the document and window and sets a size. Mouse tracking is turned on in InitWindow, and nothing sets a focus policy or accepts drops. ForgetControl clears the control from the levels and from lastGroup_, then hands the rest to ForgetViewControl. That helper probably belongs to the separate mouse layer that is folding into the panel, along with the cursor query and the public mouse-control setters. So the panel itself must clear its own pointers.

In the constructor I set Qt::StrongFocus, turn on viewport mouse tracking (dropped from InitWindow) and accept drops on the viewport. In ForgetControl I null mouseControl_, mouseSubControl_ and hintControl_ when they match. If editPointControl_ matches, I also clear editPointSelection_, since point indices for a gone control mean nothing. A test should destroy a control while it is hovered, point-edited or showing a hint, then check that all of these are empty. Any other state ForgetViewControl handled still needs a look.